Several of the widget source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as constructor signatures, a region subtraction in `PictureBox::present` and the click test in `ImageButton::mouseReleaseEvent`. A one-line `BandStrip` constructor is spread over three lines. Case labels elsewhere are crammed onto single lines. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today these sources mix widths and wrapping styles. The `PictureBox` constructor has its whole signature and initialiser list on one long line, and the `SplitterHandle` constructor has its whole signature on one. The `around` region in `present`, built by subtracting the placed rectangle from the canvas rectangle, breaks at the minus sign in a way the formatter would not choose. The `click` boolean in `ImageButton::mouseReleaseEvent` overruns the limit. `BandStrip`'s constructor body sits on its own lines although it would fit on the signature line. None of this is wrong in behaviour, but it means the next person who runs the formatter gets an unrelated diff mixed into their change.

I would rather run the project's formatter across the affected files than hand-wrap them, so the result is reproducible. That also explains the odd-looking choices. The formatter joins `BandStrip`'s short constructor onto one line while splitting the longer ones. It breaks `around` after the opening of the `QRect` arguments rather than at the operator, and it moves the `click` expression to a continuation line after `=`. The same pass has to cover the header declaring `SplitterHandle`, so that its declaration wraps the same way as its definition. It should also cover the thumb pane, main form and zoom window sources, where it splits case labels onto their own lines, rewraps long `new` expressions, lambdas and brace initialisers, and drops a stray blank line before the namespace close.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Every token, the operator order in the region subtraction and the conditions in `click` should stay identical. The comment above `around` should stay as it is. No build or test outcome should change. The useful pin is a formatting check, a dry run of the formatter that fails on any difference, which would keep the files from drifting again. Ordinary tests need no update.